Two parts of the codebase each carry their own near-identical code for reading a whole file and writing a whole file through raw POSIX calls. One is the Chrome connector setup and the other is the runner's device-id handling. The copies have drifted slightly and are easy to let diverge further. Both places should use one common implementation, and their behaviour and error messages should stay as they are today.

The connector setup file defines `read_whole_file`, which opens with `O_RDONLY | O_CLOEXEC`, reads in 8192-byte chunks while retrying on `EINTR`, and returns `fail(os_error_text(errno))` on error. It also defines `write_whole_file`, which truncates or creates the file with a caller-supplied `create_mode`, loops over partial writes and checks `close`. The runner file has the same pair as `read_file` and `write_file`. There the read uses a 4096-byte buffer and returns a raw errno through `std::expected<std::string, int>`, and the write hardcodes mode 0666. The loops are the same, so the fix is to keep them once under the platform layer, in `platform/file_io.h`, and delete both local copies.

The runner needs the raw errno, probably to tell a missing file apart from other failures before it creates the device id. So the shared header has to offer an errno-returning read, `read_whole_file_errno`, next to the `Result`-style `read_whole_file` that `check_extension_key` uses. Writes are trickier. The runner calls `write_whole_file(file, id)` with no mode, but this file's writes pass an explicit `create_mode`. I still need to check that the shared signature takes an optional mode, and that the runner's default stays 0666. A test should pin down a full round trip, large content over several chunks, a missing file's errno, and the mode a new file gets.